A row mark's set and jump menu items get their captions and checks in two places: when a mark is set or cleared, and when a page is shown afresh. These can drift apart. Adding a new page must still leave every mark item bare and unchecked, and a test should guarantee that.

Today SetMarkClick looks up the SetMark and Jump items itself and writes "Mark"/"Jump" plus the number, and the row text when set, then checks or unchecks both. Separately, TOutlineHost::UpdateMarkMenus loops over Cmd::SetMarkItems and Cmd::JumpItems for marks 0 to 9 and writes bare captions with the check cleared. Both encode the same caption format, so a change to one could quietly miss the other. I'll give TPageLinks one private helper that formats a mark's pair of items, set or bare, and a public ClearMarkItems that applies it to all ten marks. UpdateMarkMenus then just delegates to PageLinks, which means the window file needs the PageLinks header. While I'm in SetMarkClick, the WordWrap branch around RowToLine looks redundant. Probably RowToLine maps rows one to one when nothing wraps, and the edit commands already rely on that. I'll confirm it before dropping the branch.

For the test, I'll extend the existing row-mark test. It has just set mark 0 on a long row, so Jump0 carries a long caption. Clicking sbAdd shows a new page with no marks. The test then pins that Jump0 reads exactly "Jump0" and that SetMark0 is unchecked.